The reservation list and other read-only grids across the program each format their cells differently. Some render dates through the library's date text, others use a hard-coded "yyyy.MM.dd". Column widths are left to chance, and each grid carries its own small model class. The reservation grid should show its seven columns with sensible fixed widths and dates written the library's way, in line with the other grids.

Today ReservationModel is a TextGridModel built from two parallel string lists, kCaptions and kColumns. It also has a cellOf helper that reads the row value by column name, writes QDate values through db::dateText, blanks invalid dates, and trims everything else. It sets no widths at all. The catalogue search window has its own ResultModel with a hard-coded date format, and the internet page subclasses ListModel just to format dates and limit editing. It is the same job done three ways. I want the reservation grid described as a list of columns instead. Each column carries a caption, a function that gives the cell text from a row, an empty slot (probably for alignment or other options), and a width.

Each of the seven columns gets a getter that passes the value through a dateText overload taking a QVariant, then trims the result. That keeps the blank-for-invalid-date behaviour, as long as the overload does the same, and I need to check that. The last column gets width 0, which I take to mean it fills the rest of the row. The model constructor moves to the shared header. Callers have to build the model from reservationColumns(), and the #include moves to value_text.h. A test should pin the captions, the widths, the date formatting of "datum" and "vissza", and the trimming of text.